Writing and reading files through the command-line tool has rough edges that need fixing and tests that pin the fixes down. An export or preview named with -o replaces whatever the name points at. That includes read-only files, hard-linked files, files of another format and the very picture being recoloured. A pipe that no one reads hangs the tool. A replaced file loses its owner. The picture library's warnings reach standard error, or a file sitting on descriptor 2. Endless input, file-size limits and unusual characters in names also need handling. Each of these should end in one clear error line and leave the folder untouched.

Today the test helper RunCli takes one string and splits it on spaces. That rules out an empty argument such as a bare -o "", and it gives no way to prepare the child process. I need both. I will add a RunCli overload taking a QStringList and an optional function, which I hand to QProcess::setChildProcessModifier. The string form stays and calls into it, so the existing tables keep working.

The output writer today stats the target. It opens anything non-regular blocking, so a pipe with no reader never returns. For a regular file it keeps the mode and renames a temporary file over it. A rename ignores write permission on the target, its format, its extra hard links and its owner, so all of those are silently replaced. The fix lives in the writer. Streams are opened non-blocking and ENXIO becomes "is a pipe with no reader". Existing files go through a list of refusal reasons first. The test has to show that each reason actually fires.

The refusal test builds those cases:
- a read-only hex file,
- a hard-linked hex file,
- a dangling symlink,
- the pipe,
- patch.mul named as hex and as png output,
- a symlink to the picture being previewed,
- an empty -o for both export and preview.

The suite may run as root, where CAP_DAC_OVERRIDE would let the read-only case through. So the child drops that capability from its bounding set before exec, which should leave it without the capability like any other user. To prove "touches nothing", I compare a folder snapshot before and after each run. The snapshot records each name's mode plus a hash of a regular file's bytes, or a link's target. It never reads the pipe, which would block.

For the warnings I need a PNG that Qt decodes while complaining. I save a 32-pixel strip and insert an iCCP chunk right after the header at offset 33. The chunk holds a name, a zero byte, compression 0, and qCompress output with its four-byte length prefix cut off. Its CRC is computed over type and data, so the chunk itself is well-formed. I run the import twice: once normally, and once with standard error closed in the child, where a freshly opened hue file could take descriptor 2. Both runs must exit 0 with empty stderr and produce exactly the expected bytes. Entry 3 should be filled with 0x102030 reduced to 5 bits per channel.

The limits test covers three things. The first is /dev/zero on stdin under a 1 GiB address-space cap, which must be cut off with the "more than 16777216 bytes" message rather than exhausting memory. The second is a 4096-byte RLIMIT_FSIZE with SIGXFSZ reset to default in the child. The program must ignore that signal itself and report "file too large", leaving no temporary file. The third is a 255-byte output name, so the temporary name beside it must not overflow. The owner test runs only as root: a chowned 0604 file must keep uid 1234, gid 5678 and its mode after replacement.

Two smaller cases go into the existing tables. A palette name beginning with U+009B must be counted in characters, so with 20 c's it gives 21, and it must be shown escaped byte by byte. Invalid UTF-8 in JSON must appear as \xff. I also add a diff of two files that both end partway through entry 4, which must print nothing.